The default pass count used by velmora-run and the count the window writes into its count field on first resize can drift apart. They should always agree. The window's starting count is the reference, taken from the pane at its design size.

Right now the layout test only checks that after the first resize CtEdit holds "9180", ten times the data width. The command-line runner probably has its own default count as a separate literal, and nothing ties the two together. If someone changes the design pane width or the multiplier, the GUI and velmora-run would quietly disagree. I want one source for the value in engine/PassCount.h: a DesignPaneWidth constant and a DesignPassCount() function that the runner uses as its default.

I keep the literal "9180" check so a change to the formula can't hide behind both sides moving together. I also assert that drawPane's width equals DesignPaneWidth after the first resize, so the window really starts at the design size. Then I compare CtEdit's text, converted with toStdString, against DesignPassCount(). The runner's own default handling still needs a look so that it calls the same function.